Many of the radio's number, text and code settings cannot be viewed or edited today. These include the TOT, DTMF, scan, power-save and ignition timers, the passwords and passcodes, the MSK/MDC identifiers and addresses, the 5-tone special digits, the beep frequency, the user tone periods, and the programmable messages and captions. Users need to read and change them in the same grid as the other settings. Each one should appear in its real unit (seconds, minutes:seconds, hex, padded address, "off" where raw 0 means off) and be written back to the right bytes of the image.

The memory map namespace currently holds a few shared constants such as AliasSlots and MaxFrequency. It has no locations for these scalar settings, so there is nothing for a cell to read or write. I am about to add a table-driven family of numeric cells. Each row pairs a cell id with a place in the image (offset, width, stride) and a number editor such as EditSeconds, EditMinSec, EditDecimal, EditPadded or EditHex. That table needs named offsets to refer to. I could write the hex addresses straight into the rows, but then the image layout would be spread across cell code. Keeping every address in MemMap puts the layout in one place, and each address can carry a note on its encoding.

Those notes matter more than the numbers, because the wrong width or unit gives plausible but wrong values. Several settings are big-endian words: BeepFreqLow, MskMdcSelfId, AutoKeyLockTimer, MskOwnId, the MSK addresses and fix base ids, and DigCheckTimer. DigL0Level is signed. The timers use different bases: whole seconds, tenths, hundredths, thousandths, 30 s units, half seconds x 5, and 5 s units for the emergency display. TotReset, AutoResetTimerA and AutoKeyLockTimer treat 0 as off, and EmergencyRepeatCycle treats 0 as endless. I record each of these beside its offset so the table rows can be checked against them.

Some fields repeat. ProgrammableMessages and SetModeCaptions hold 13 texts each, and ItemCaptions holds 9, all 8 bytes apart, so a single stride handles them. MdcSystems repeat every MdcSystemSize bytes. MdcRxSyncThreshold and MdcEmergencyDisplay are the system-0 positions of fields inside that record, so further systems are reached by that stride. User tone periods are one byte per tone starting at UserTonePeriods. The last tone's period does not follow the run, though; it sits at LastUserTonePeriod. The user tone row count is 16, so probably only the final row needs that special case, and a plain stride would silently write the last tone into the wrong byte. ClonePassword is 16 NUL-padded characters. UserPassword and DealerPasscode store one digit per nibble, so they need their own handling rather than a plain byte read.

Beyond this, the new cell family has to be registered in AddCellFamilies, and the TOT timer needs its smaller range under RIva446. Tests should cover several things. Words must read and write big-endian. L0 level must come back negative from a byte above 127. The sixteenth user tone must land at LastUserTonePeriod. The strided texts must fall 8 bytes apart. An MDC system field for a system beyond 0 must land MdcSystemSize bytes further on. Raw 0 must display as off or endless where noted.